The parsed form data structures (values, properties, components) cannot be compared for equality today. Tests and callers need to check whether two parsed forms, or parts of them, are identical, for example to verify a round trip or compare a result against an expected tree.

Right now Value, Property and Component are plain aggregates with no equality operator. Anyone who wants to compare two parsed trees has to walk the fields by hand. That is tedious and easy to get wrong, because Value holds several vectors, including a recursive list of Value, and Component probably nests child components. I want a single expression that compares whole trees.

The simplest route is a defaulted operator== on each of the three structs. C++20 then generates memberwise comparison, and that recurses through std::vector<Value> and the other members. I prefer this to a separate free comparison function because it stays correct when fields are added. Every member has to be equality-comparable for the default not to be deleted, so I still need to check Component's other members, such as its children and any kind enum. The project also has to build as C++20. Comparison is strict. Two values of different kinds that carry the same text, such as String and Ident, compare unequal. Unused fields of a Value take part in the comparison too, so a difference there makes two values unequal even when the active field matches. Tests should check that a parsed stream equals itself when parsed again, that a one-property difference makes two trees unequal, and that nested list values are compared deeply.